Aiken import should normalise spacing in question and answer texts by the same rule as the GIFT reader and the text-bank writer. The old helper for collapsing blanks is leaving the shared text-bank helpers, so Aiken needs to move to the common rule. Otherwise the same spacing could come out differently depending on the file format.

Right now the Aiken parser passes each variant's text and the finished question text through CollapseBlanks. That helper sits with the text-bank file helpers. It turns every run of blanks, tabs and line ends into one space and drops them at both ends. That helper is going away: its declaration and definition leave the text-bank file helpers, and the GIFT reader and OneLineUtf8 in the writer switch to CollapseWhitespace from the new text_whitespace header. If Aiken is not moved too, it stops compiling. It would also be the only reader still on the old rule, and whatever the new rule treats as whitespace would then be handled differently in Aiken than in GIFT.

So I include the new header and call CollapseWhitespace in the same two places. I keep everything else as it is: the empty-variant check still runs before collapsing, the correct variant still gets credit 100, and the encoding note still goes on question one. I still need to check whether CollapseWhitespace treats a wider set of characters as whitespace than CollapseBlanks did. That matters because a variant made only of such characters could pass the empty check and then collapse to nothing. A test should feed Aiken lines with tabs, runs of spaces and joined continuation lines, and pin down the single-spaced, trimmed texts.